Saving a solid figure writes the full path of the file into the figure's last-file-name field. That exposes the sender's folders to anyone who receives the file. It also means the same figure saved in two folders gives different bytes. The file should hold only the bare file name, and older files that hold a whole path should still open.

In CollectFigureFile I zero file.lastFileName, then copy fileMsg.fileName into it as it is, cut to fit the array less one byte. The comment says Open uses it as the file it opens last, but the folders in that string go out with every figure that gets passed around. The test notes that a file holding a whole path opens as it is, so losing the folder does not change how anything opens. I'll strip the folder with kernel::FileNamePart(fileMsg.fileName, false), which needs the kernel/file_names.h include. I'm assuming the false flag keeps the extension, and I'll confirm that in its definition. The string is now a local copy rather than a reference, and the truncating copy stays as it was.

A test should save one figure to two different folders and check that the bytes are identical. It should also check that no folder text appears and that "cube.kv3" does. Last, it should patch a full path into an older file, open it, confirm the points match, and re-save it to show the path is gone.